The phone face's display gets the hover hint, the phone book filter, the highlighted contact number row and the number-selection state from a side structure that the caller fills in. These are not taken from the brain itself, so they go blank or stale unless someone keeps that structure in step. The display should show exactly the input state the brain holds, so that hovering, typing a filter and picking a number appear on the face without any extra wiring.

Today `FaceFrameBuilder::displayInput` fills most of `DisplayInput` from the brain `b`. It copies the hover text, book filter, contact number row and selecting-number flag from `data.extras` only when that pointer is non-null, using the local helper `takeExtras`. `FaceData` describes `extras` as "what the brain does not keep yet; none: shown empty". The brain now owns face and keyboard input and exposes `hoverText()`, `bookFilter()`, `contactNumberRow()` and `selectingNumber()`. So I read those four values straight from `b`, delete `takeExtras`, and drop the `extras` field and the FaceExtras include from `FaceData`. I don't keep the pointer as an optional override, because two sources for the same state would only let them drift apart.

Everything that builds a `FaceData` with `&extras` has to change with this: the frame test, the screenshot test and the window test fixture. The test that set `extras.hoverText` should drive the brain instead. It should call `FaceEnter(element::HiddenNumber)` and expect "Ukrywanie numeru włączone.", then call `FaceLeave` and expect "Gotowy". The screenshot's `bookFilter` setting goes away.